The builder loader headers and sources do not follow a consistent layout. Many override declarations run far past the line width the rest of the code keeps to. Braced colour initialisers are written without inner spaces in some places and with them in others. Some one-line function bodies sit on the signature line. One include pair is out of alphabetical order. These files should be brought into line with the project's formatting rules so they read like the surrounding code and later edits produce clean, reviewable diffs. Behaviour must not change at all.

This header declares the property loaders: Scale9SpriteLoader, a second node-field loader, ControlLoader, ControlButtonLoader, LabelTTFLoader and ParticleSystemQuadLoader. Each overrides a long list of handleProp methods. Every one of those signatures takes the node, the parent, the property name, a typed value and the CCBReader, and each is written on a single very long line. The Fields structs also initialise their colours with tight braces, such as shadowColor {0, 0, 0, 255} and color {255, 255, 255}. Nothing is broken functionally. The problem is that the file ignores the line width and brace spacing the codebase otherwise uses, and the neighbouring loader sources and the base loader header have the same drift.

The cause is simply that the code does not follow the formatter's style. The fix is therefore to apply the project's style mechanically, not to hand-tune individual lines. Wrapping by hand would invite inconsistency and would be undone by the next formatter run anyway. In practice, a declaration that fits on one continuation line breaks right after the opening parenthesis, as the handlePropFloat, handlePropCheck, handlePropInteger and handlePropIntegerLabeled overrides do. Longer ones keep the first parameters on the signature line and carry the remainder, usually the reader or the value and reader, onto an indented continuation. Braced initialisers gain inner spaces, so they become { 0, 0, 0, 255 }. I keep the Fields members, their default values and their order exactly as they are.

The same pass touches the companion files. In the loader implementations, one-line bodies such as labelSide, opaque and Scale9SpriteLoader::onStartProperties expand onto separate lines. The kStates table gets spaced braces, and the out-of-line handleProp definitions wrap right after the opening parenthesis. In the base loader header, the parsePropPosition, parsePropScaleLock, parsePropSpriteFrame, parsePropByte, parsePropColor3 and parsePropColor4FVar declarations wrap, and the Geometry and Types includes swap into sorted order. That swap is the only reordering anywhere. Since both are plain project headers, I expect no dependency on their order, but it is worth confirming the build still compiles. In the shared helpers, getAbsolutePosition's parameter list rewraps, its corner cases return spaced brace initialisers, and documentColourByte and NodeLoader::createNode expand to multi-line bodies.

The real risk in a formatting-only change is an accidental semantic edit. Every parameter type and name, every const and reference qualifier, and every override keyword has to survive unchanged. Dropping or altering one would silently turn an override into a new overload, or break compilation. The std::pair<calyx::Color4F, calyx::Color4F> parameter of handlePropColor4FVar needs particular care because it moves whole onto the continuation line. Comments must stay attached to the declarations they describe, such as the one above ControlLoader and the one explaining label sides.

I am keeping this separate from any functional work. A mixed change would bury real edits inside hundreds of whitespace lines, and a pure reformat can be checked by confirming that a whitespace-insensitive comparison shows only the include swap.

There is no behaviour to test, so what needs pinning down is that nothing moved. The project should build cleanly with every override still matching its base in NodeLoader, and the existing loader tests, if any, should pass unchanged. Re-running the formatter over these files afterwards should leave them untouched. A formatting check in the build would keep them that way, if one is wanted.